When a period's control report is printed, the print job is named after the whole report name, with its date range, and that same name is also used when the document is kept as a PDF file instead. The job should carry the plain title "Контрольный отчёт". A file kept from the dialog should still be offered under the dated name, so saved reports for different periods stay distinguishable.

Right now printReport hands reportName(report) to printing_.printDocument as the single job name. That name reads "Контрольный отчёт за <from> — <to>". Because the print service takes only one string, the spooler job and the PDF file offered in the dialog both get this dated name. buildReport, meanwhile, titles the PDF canvas with the bare literal "Контрольный отчёт". The printing layer is moving to a pair of names, one for the job and one for the file: printDocument, printWithDialog and PrintDialog::choose all change accordingly. So the report has to pass both names: the plain title as the job name and reportName as the file name.

I'll lift the plain title into a single constant and use it both for the job and for the canvas title, so the two can't drift apart. I also need to correct the comment on reportName, since it no longer names the print job. Direct printing takes names.job, so the plain title is what a configured printer receives. A test should check that the job name is the plain title while the file offered by the dialog carries the period's dates.